When an imported file can't be read as a table, the import readers report it through a `fileError` string on the result. This happens for an empty file, a header missing a needed column, a failed or part-way read, or a file that won't open. Every caller has to remember to check that string, and if one forgets, a partial or empty result looks valid. These failures should be raised as the pool's ordinary error instead. Then nothing of a bad file can be taken by accident, and the field-import test should expect the error.

Right now `FieldImport` and `PicksImport` each carry a `fileError` string, and `ImportTable` holds its own `m_fileError` that callers read through `fileError()`. `FieldImport::ok()` checks both `fileError` and `problems`. The field-import test in this file prints `field.fileError` in its assertion message. It also checks that reading "Seed,Team\n" leaves a `fileError` starting with the message about the missing "Region" column. A failed read makes an unusable result that still has to be checked by hand. That is the cause: the error travels as data when it is really an exception.

I'll have `ImportTable` throw a `HoopError` from its constructor for header trouble, and from `next()` when a read fails part-way. The `fileError` members go away, and `ok()` reduces to `problems.empty()`. Row-level problems stay as collected `TransferProblems`, because they are per-line and expected. Other callers need updating: the picks tests, the import-limits test and the import benchmark, which should catch `HoopError` and skip. In this test I drop `fileError` from the assertion message. The header case then uses gmock's `ThrowsMessage<HoopError>` with `StartsWith`, so the message text still stays pinned. That needs the gmock and errors headers included.